The generated comparator setup always writes the configured value to CMCON/CMCON0 while in bank 0. On chips such as the 16F87xA, 16F88 and 16F91x, CMCON lives in bank 1, so the write hits a different register and the comparators stay wrongly configured. CMCON must be written in its real bank.

Right now writeComparatorAndReference emits a bare movlw of CmconValue followed by a movwf to CMCON, or to CMCON0 for 10F20x parts, and it assumes the current bank is 0. That holds for many devices, but on the 16F87xA, 16F88 and 16F91x the comparator control register sits in bank 1, and the same address in bank 0 is another register. The emitted code then silently corrupts that register and never sets the comparators up. I want the bank to come from the device's symbol table rather than from a hard-coded list of part numbers. So I look up the register name, parse its resolved replacement, and take the bank bits (masked with 3).

Then I switch from bank 0 to that bank, do the write, and switch back to 0, so the code that follows still sees bank 0. If the symbol is missing or does not parse, I stay in bank 0 as before. 18-series parts use a different bank model, so I skip the parse there. The VRCON block below still does its own bsf on status,5. A test should compile for a 16F877A and a 16F628A and check that the bank select around the CMCON write appears only for the first.